Queries that filter with "YEAR(x)=N" have to check every row, even when x has an index. A condition like that should be able to use the index on x and return the same rows. Separately, the header's description of the dialect should document YEAR() alongside MONTH().

Right now translateSql passes YEAR() through unchanged, and the connection's registered function evaluates it. That gives correct results, but SQLite cannot see through a function call. So "WHERE YEAR(enqDate)=2024" scans every row even when enqDate is indexed. I want to keep the original condition and add "x>='YYYY-01-01' AND x<'YYYY+1-01-01'" next to it in parentheses. Keeping YEAR() keeps the exact semantics, including NULL dates and how NOT and OR combine, and the range lets the planner read only one year.

The rewrite is only sound when the comparison is a condition of its own. That means it comes at the start, after "(", or after WHERE, AND, OR, NOT or ON, and the argument is a plain or dotted column name. Then comes "=" and a whole-number literal in 1 to 9998. After the number there must be nothing except ")", "," or a non-punctuation token. Cases like "x=YEAR(d)=2024", "YEAR(d)=2024+1", ">" comparisons, column operands, and YEAR in a SELECT list stay as they are. The year is zero-padded to four digits, so 999 gives '0999-01-01' and '1000-01-01'.

The tests should pin these exact translations and also run against a real database. Those database cases should cover NOT, OR, lowercase year, a NULL follow-up date, and the combination with MONTH. I also need to update the header comment to document YEAR().